Saving a message now only turns line breaks into spaces. A double quote, a tab, other control characters or a lone surrogate half go into the stored message line as they are, and the text has no length limit. A saved message should be one line of printable text, at most 626 characters, and never hold half of a surrogate pair.

Today `oneLine` copies the whole text and replaces only `\n`, `\r`, the paragraph separator and the line separator with spaces. Everything else reaches `AlarmLines::messageLine` unchanged. A double quote in a message probably clashes with how the stored line is written or read back, so I turn it into an apostrophe. That keeps the wording readable, where a space would not. Any other `Other_Control` character, such as a tab, becomes a space, as line breaks already do. A surrogate not paired with its neighbour also becomes a space, but a valid high/low pair is skipped over whole, so emoji survive. I rename the helper to `storable`, since it now does more than flatten lines.

The length cut comes first: `left` to the maximum of 626 characters. If the cut lands between a high surrogate and its low half in the original, I drop the high half instead of leaving a broken pair. Dropping it also keeps a correct character from turning into a space.

The tests should pin down four cases. First, a quote, a tab and a lone high surrogate in one text, giving `'Tea' for two`. Second, 624 x's plus one emoji, which is exactly 626 code units and is kept whole. Third, 625 x's plus the emoji, which cuts back to the 625 x's. Fourth, the existing rows, so line breaks still become spaces and the size is still rounded.